Every GUI test starts its own private Xvfb server, and each of these servers loads a software OpenGL renderer through GLX even though the tested window never draws with OpenGL. This makes every test display heavier to start for no benefit. Private test displays should come up without that overhead.

TPrivateDisplay spawns Xvfb with posix_spawn, giving it -displayfd on a pipe, one 1280x1024x24 screen, -nolisten tcp and -terminate, so each test gets its own display and the server dies with the test. Because the tests run side by side, many servers start. By default Xvfb enables the GLX extension, and that loads a software renderer into each server. Our window draws nothing with OpenGL, so this is wasted startup work and memory in every one of those servers.

The smallest fix is to pass "-extension GLX" in the argv array, which disables the extension at server start. I keep everything else as it is and leave the no-Xvfb path, which uses the display given, alone. I also extend the class comment to explain why GLX is off, so nobody re-enables it by accident. If something later needs OpenGL, toolkit setup may need a look. The existing GUI tests running on the private display are the check: they should still find windows, use the clipboard and use the accessibility bus as before.